When the launcher finds no usable Java runtime, it lists the runtimes it saw and refused, and why: an unsupported version, no readable version, and so on. Two cases are still invisible to the user. One is a Java built for a different machine layout. The other is a Java that is newer than the launcher supports. Either kind, including one set explicitly as the Java home, is silently passed over. The user then sees only "no runtime" and cannot tell why an installed Java was ignored. The report should name these runtimes and give the reason for each.

Today ReportRefusedRuntimes formats the kProbeTimeLimitSeconds value and walks GetRefusedRuntimes. For each entry it appends one line keyed by the RefusalReason, so all lines come out together, in one message box on Windows. FindJavaRuntime first tries javahome through GetJREPath. When that returns null, nothing is kept and the search moves on with no record. So a Java home whose java binary has a layout we can't use leaves no trace. The reason list also has no entry for "too new" or "other layout". Those two refusals probably get recorded elsewhere now, or need to be, and here they need their own message keys: refused_java_layout and refused_java_too_new.

The layout message should say what layout we need, not only what was found. So AppendReport takes an optional third argument that it passes to FormatMessage, and the layout line uses GetArch(). That means FormatMessage must accept a third argument. I still need to check that, along with the new string keys in the message catalogs. Probing every directory for a foreign-layout java on every launch would cost time on the normal path. So I only note candidates during the search, with NoteForeignRuntime for javahome, and run ProbeForeignRuntimes at the start of the report, just before the list is read. The cost is paid only when we are already failing. NoteForeignRuntime and ProbeForeignRuntimes live in the search code and still need writing there.

Edge cases: javahome may point at nothing at all and must not be reported as a foreign layout. The probe must tell "not a java" apart from "java of another layout". A foreign java that gives no version should fall into the existing no-version line. Tests should pin down these cases. A javahome holding a java for another architecture should produce the layout line naming both version and our arch. A too-new version should produce the too-new line. A normal successful search should never run the foreign probe.